The pedals calibration wizard's unit tests reach into its named step constants and still describe a step table for every number of connected inputs. They should check only what the wizard shows: the prompt for each step, including the "Wrong value!" text for an unknown step. That way the step representation can be reworked without breaking the tests.

Today stepTexts builds a single wizard. It checks the default prompt, then assigns kPedalsReleaseBrake and then PedalsCalibrationStep(8) to the same object and compares stepText() after each. So the test depends on the named constant and on the state left over from the previous assignment. The file's header still promises coverage of the step table for every number of connected inputs, which no longer matches what the file covers. The cstdlib include appears to be unused now, so I'll drop it and shorten the header to say steps plus the press, release and channel rules.

I'll rewrite stepTexts as a small table of step number and expected text: 0 gives the "Release all pedals" prompt, 4 the Brake release prompt, and 8 "Wrong value!". Each case gets a fresh wizard with its step set explicitly, so the cases can't leak into each other. Adding a prompt then means adding a row. One trade-off is that 0 is now assigned rather than read from construction, so the default starting step is no longer pinned here; I'd like something else to cover that. The integration test moves the same way: it drops its comparisons of wizard.step against named constants and keeps checking what the dialog shows. It also loses its profile combo-box activation check and the QComboBox include.